The test sources and the solver do not follow one consistent layout. Each file's own header sits among the other project includes instead of first. Some one-line function bodies stay on the definition line while others are split. Several `board_from` calls bunch the grid against the opening brace, and some lines run past the width the rest of the code keeps to. I want these files brought into the project's usual formatting with no change in behaviour. Later edits should then produce diffs that contain only real changes and no layout noise.

This is a layout pass over the shuffle test, and probably over the sibling tests and the solver source as well. In the shuffle test, "board/shuffle.h" is listed among the other project headers between "board/random.h" and "board_test_util.h", and "config/settings.h" comes before "board_test_util.h", so that group is not alphabetical. The helper `fake_texture` is written as a one-line body. The three `board_from(6, 3, {...})` calls in `TwoTilesInARowSwap`, `GivesUpAfterAHundredPassesWithoutAMove` and `UsesTheSpriteArrayInUse` open the brace on the same line as the call, so each grid row hangs at a deep indent after the `//` row markers. The solver test has the same include and grid patterns. The solver source has `lowest_bit` and `bit_count` as one-liners, trailing comments in `Search` padded to a wider column than needed, and a long condition in `count_open_moves`.

I want the style a formatter produces. The file's own header goes first, followed by a blank line, the system headers, and then the remaining project headers in sorted order. Short function bodies always break onto their own line. When a call does not fit, the argument list breaks after the leading arguments, so the braced grid starts on its own continuation line. The trailing `//` markers stay, so the grid keeps one board row per line. I could instead hand-align every file to a personal taste, but that would drift again. Matching the formatter's output keeps the files stable the next time it runs. Not every grid moves. For example, the `walled` 6×6 boards in the solver test keep their existing shape, probably because the formatter leaves them alone. I will accept whatever the tool emits rather than force those by hand.

Moving "board/shuffle.h" to the top has a real edge case. The header must now compile without anything included before it. It probably already includes what it needs, but I need to check that it does not rely on "board/board.h" or gtest having come first. The same check applies to "board/solver.h" in the solver test. Beyond that, nothing semantic changes. The `(uintptr_t)` cast in `fake_texture`, the `moves++` in `count_open_moves`, and the `Search` fields stay exactly the same; only whitespace and line breaks move.

No new test is needed. The existing suites are the check: shuffle, connection and solver tests should all build and pass unchanged. A build also confirms that the reordered includes are self-sufficient, which is the one way this pass could break anything.